When several runs append to coef.mem at once, a run sometimes fails with "coef.mem: cannot be examined" or "cannot be opened" even though nothing is wrong with the file. This happens when another run creates coef.mem and then removes it again because it failed itself. A run that only lost such a race should try again, not fail. The concurrency test should pass reliably, and when it does fail it should show what the failed runs printed. A coef.mem that cannot be used, such as a directory, should still be reported, as a failure to open it.

Today `mem_open_locked` calls `mem_size_before` on every attempt, before the lock is taken, only to learn whether coef.mem exists. That function does more than the question needs. After `status` says the file is there, it also calls `file_size`, and it fails the run if that call errors. Between those two calls another run can remove a coef.mem it just created, through `remove_if_created`. Our run then dies with "cannot be examined". The same thing can happen after `file_open`: the file can vanish before our open succeeds, and we report "cannot be opened for reading and writing" with ENOENT. Both are races. Neither says anything is wrong with the file.

I will split the function in two. A check for existence runs before the lock and fails only when `status` gives an error other than no-such-file. A size query runs under the lock in `mem_append_locked`, where no other run can change the file, so the stage offset is only taken there. In the open loop, if opening fails with ENOENT and the file really is gone, I go round again instead of failing. The loop still has its bound of 1000 attempts. I prefer this to retrying `file_size` in place: the size before the lock was never used, so it only added a window for failure. `file_open` also needs a fix. When `create_missing` fails because another process created the file in the meantime, it should try the open once more rather than give up.

One edge case changes its message. A directory named coef.mem used to fail at `file_size` with "cannot be examined: Is a directory". Now only `status` is asked before the open, and it succeeds, so it fails at the open instead: "cannot be opened for reading and writing: Is a directory", or "Permission denied" in the restricted case. The fault test has to expect those messages. The concurrent test should gather what each failed run printed and attach it to the completed-count check, so that a future flake explains itself.